The property pages refuse line weights, margins, samples per pixel and stroke lengths outside fixed ranges. The options file can still set the same values to anything when it is applied. Each value should have one range that both the number fields and the applied options respect, so a page and an options file cannot disagree about what is valid.

Today nms_PropertyRanges in this header spells out its own literals. Line weight is 0 to 100, margin is 0 to 1000, samples per pixel is at least 1, and stroke length is 0 to 1000. The fields use these to refuse bad entries. The code that applies options has its own bounds, such as MaxPenWidth, and does not check these particular values against the same limits. The two places can drift apart. An options file could set a line weight that the page would refuse to accept if typed in. I'd rather have one source than copy the numbers into the options code. So I'll move the ranges into a shared options header, options/Unt_optionranges.h, as low/high pairs. I'll keep the existing Min/Max constants as aliases of those pairs, so the field code does not have to change.

The options applier should include the same header. It should hold each page-edited value to that range, and keep local ranges for the options no page edits. Some upper bounds are open, because samples per pixel has only a low bound. Those probably use the int maximum, since past an int bound there is no value to test. Tests should cover every numeric option. A value at each bound should reach its receiver. A value one past a bound should leave the default in place and log exactly one warning.